A few source lines, including one entry in the DocumentedCases test table, run past the project's line-length limit. They should be wrapped to fit so the code reads and diffs cleanly, with no change to what any test checks or how the code behaves.

In RewriteTest's DocumentedCases table, the entry for prop and note content puts its input, its line-end mode (LineEndLF) and its expected output on one line, which is too long. Most of the neighbouring entries fit on one line. The next entry, the CRLF prop/note case, already breaks after the line-end argument and puts the expected string on a continuation line aligned under the first argument, one column past the opening brace. I follow that same shape here. I could split the string literal itself into adjacent pieces, as the kShapes fixture does elsewhere. I break between arguments instead, because each literal then stays whole and easy to search for, and the expected output fits on its own line.

Both strings must stay exactly as they are: the doubled space inside the prop start tag, the newline that becomes &#10;, and the "n  n" note text. The case still checks that prop and note content is kept while start tags are normalised. The same wrapping goes into the other long lines in the change: the IsXmlSpace mask, the SSE stop-mask expression and the kShapes literals. The comment in the tu loader is reflowed too. It also gains a short note that blanks are allowed before the end tag's '>', so it matches how the end tag is recognised. The existing tests should pass unchanged, since only layout changes.